When a scan is killed and its job is resumed, images that were moved or renamed lose their review state. The places they vanished from are held only in memory during the scan. A resumed job should still carry review states from those old places to the new ones, just as an uninterrupted scan does.

Today runFullScan copies the job's vacatedPaths list into scan.vacatedPaths. Discovery, though, marks vanished paths missing and keeps them only in the Scan struct. Relocated-away paths sit in an in-memory map by content hash. A kill loses both, so a resumed job cannot match content back to where it was. I want the job's indexing_job_vacated_paths table to be the one place these live. Discovery then records vanished paths against the job, and relocation writes its marks in the same transaction as the image.

Once the table holds the paths, the scan no longer needs the list, only whether any exist. So IndexingJobRecord and Scan carry a hasVacatedPaths flag, and runFullScan reads it from the job. Lookups probably query the table directly. A test should kill a scan after discovery, resume the job, and check that moved images keep their review state.